When registering a new examinee fails, the caller cannot tell whether the cause was a code already used by another examinee or some other save failure. With several workstations sharing a server database, a code can be taken between checking it and saving it. The caller needs to know this so it can tell the user the code is taken rather than report a generic error.

At the moment, registerExaminee copies the typed code from the examinees source into the answers source and saves both through saveBoth inside one Transaction. When that save fails, the function leaves the scope and the transaction is rolled back. It then refreshes the sources and returns false with the error text. Whether the failure was a duplicate code is lost at that point. I add an optional bool *codeTaken out-parameter. Only callers that care need to pass it, so it is defaulted to nullptr in the header, which I still have to check, and other callers stay as they are. I set it right after saveBoth fails and before the rollback and refresh, by asking each source through lastSaveWasDuplicateCode. Reading it later could lose that state.

Either table may be the one that reports the clash, because both tables carry the code, so I OR the two flags together. I also need to confirm that DataSource provides lastSaveWasDuplicateCode and that it recognises a unique-violation on both SQLite and PostgreSQL. Tests should cover two cases. A registration that clashes on an existing code returns false with codeTaken true and stores no row in either table. A failure from some other cause leaves codeTaken false.